From Python, a run can go on only from saved bytes or a console checkpoint already in memory. There is no way to hand over a checkpoint file's path and have it read the way parasim's --resume reads it. Please add `restore_file(path, results_path)` for that.

Errors should match the command line. A file that cannot be read should raise OSError. A checkpoint the program refuses to resume should raise ValueError.

Separately, numpy's booleans can slip through as parameter answers or as a seed where True and False are already refused. They should be TypeErrors too, and the docs should say so.

Today the binding offers a static restore that takes the state as bytes or a console checkpoint, plus an optional results path. A Python user holding a checkpoint file has to read it themselves and pass the contents along. That skips whatever reading --resume does, and failures then come back in a different shape from the command line's. I want a `restore_file` static next to `restore`. It reads the file with `app::read_whole_file`, the same reader --resume uses, and passes the result to `SteppedRun::restore` with the results path. Reusing that reader keeps the two entry points from drifting apart. As the existing calls do, it builds the `RunHandle` and then releases the GIL before the file read and the restore, since both can take a while.

Reading a file brings new failures into `translate_failure`. From their use, `app::FileFailure` carries an error number and a message, so it maps to `set_os_error(failure.error(), failure.what())`. Python then sees an OSError subclass chosen by errno, as it already does for `std::system_error`. `app::ResumeRefused` is the file reader refusing to go on. I give it the same ValueError text prefix as `model::CheckpointError`, "cannot go on from this state: ", so callers can treat both alike. Both catches go before the `std::system_error` clause. Whether either type derives from `system_error` still needs a look, but placing them earlier makes the order harmless either way.

The path goes to the system, so a NUL byte inside it must be refused with "embedded null byte" before anything is opened, just as open() does. `path_to_write` already does exactly that, but its name says it is for writing only. I rename it `refuse_null_byte`, update the comment, and call it from `restore_file`, `write_results` and `write_vcf`.

For the booleans: `integer_answer`, `real_answer` and `tick_count_from` check only `PyBool_Check`. A numpy bool is not a Python bool. Depending on the numpy version, it can pass `PyNumber_Check` and perhaps `PyIndex_Check`, so `np.True_` could probably become 1 or 1.0. I add one helper, `is_truth_value`, that also matches `numpy.bool_`. It imports numpy at the point of the check. The cost of that import is a concern, but it runs only on argument conversion, and a module-level cache would need care with lifetime. An edge case is an environment without numpy, where the import would raise ImportError. Whether numpy is a hard dependency of this package still needs a look before I rely on that. The parameters docstring also has to say that True, False and numpy's booleans are TypeErrors.

While here, I replace the overflow and non-finite messages, which are built from `app::read_failure_message` with `textio::ReadFailure` values, with fixed text. The new text says a whole number beyond 32 bits, or a number that is not finite, "which the dialogue cannot read". This keeps the Python messages stable and independent of the dialogue's read-failure wording. The comment about infinity and NaN goes, since the message now says it. I should check whether anything else in this file still needs the textio or read-failure headers before removing their includes.

Tests should cover several cases. `restore_file` on a written checkpoint should give the same run as `restore` on its bytes. A missing file should raise FileNotFoundError. A path with a NUL byte should raise ValueError. A corrupted or refused file should raise ValueError with the "cannot go on from this state" prefix. `np.True_` should be a TypeError as an integer answer, as a real answer and as a seed. Overflowing integers and inf or NaN reals should still be ValueErrors carrying the new texts.